Today the desktop tests only run under openbox. Users run the application under KWin, mutter and xfwm4 too, and those managers stack windows and hand over the keyboard differently. A bug that only shows under one of them goes unnoticed. The desktop fixture should be able to start any of these four managers on Xvfb, each as Debian ships it, without slow or fragile waits. Tests should also be able to ask who holds the keyboard and what the true stacking order is, in a way that does not depend on how a given manager frames windows or which hints it publishes.

The fixture's start() brings up Xvfb and openbox and nothing else. The reading helpers assume openbox behaves in its usual way. inputFocus() returns the raw window that holds the X focus. treeRoles() lists the roles of the root's mapped children, with a frame standing for the window it holds. A Wayland test already compares inputFocus() directly against a client window. Under a reparenting manager that frames windows differently, or one that puts focus on the frame or on a child window, that comparison would fail even though the right window has the keyboard.

I want a WindowManager enum with Openbox, KWin, Mutter and Xfwm4, plus a list of all four so tests can loop over them, and a name for each to use in test names and messages. start(int, int) stays as it is and forwards to start(WindowManager, int, int) with openbox, so existing callers keep working. The per-manager details go into a small table in the implementation: program, arguments, extra environment, whether it needs a bus, and the package. I document the reasons in the header comment and point to the package list in scripts/common.sh. KWin runs with KWIN_COMPOSE=N and no bus. Mutter runs with --x11 --replace and in-memory GSettings, so it never asks dconf. xfwm4 runs with its compositor off, and it gets its own D-Bus session bus so xfconfd starts on demand; without the bus, xfwm4 waits half a minute for its settings.

Readiness is the subtle part. Some managers name themselves on the root window seconds before they actually take windows. Waiting for the root property alone would let a test map a window that nobody manages yet. So the fixture maps a window of its own, waits until the manager lists it, and then destroys it. That is managesAWindow(). The bus gets a startBus(env) helper. bus_ is already a member used for mutter's remote desktop. Now it takes part in channel setup, and it is torn down after the manager and before Xvfb.

For the readings, I replace the raw focus comparison with clientOf(). It maps a window to the client window with a role that it is, that it lies in as a frame's child, or that it belongs to as a child window. inputFocus() keeps returning the server's raw answer, and callers wrap it. treeRoles() becomes stackingInTree() and stackingInTreeRoles(). These take each frame as the client inside it, which gives the true order even where xfwm4 publishes no _NET_CLIENT_LIST_STACKING. A Keyboard struct pairs the focus role with the _NET_ACTIVE_WINDOW role, and on(role) requires both to match. topScreen() gives the application's top-most window by the server's order. readings() gathers the keyboard, the stacking and each prompt's transient-for into one string for failure messages. The Wayland test's local readings and its hasKeyboardOnTop check have to move to the new names.

Edge cases: when focus is on the root, on PointerRoot, or on a window with no role, the role must come back empty rather than matching anything. A window without a role is skipped in the stacking list. Only mapped windows count.

Tests should run the focus and stacking scenarios under every entry in the list of managers. For each one they should check that the manager starts within the deadline and that a prompt or message box ends up on top with Keyboard::on its role. They should also cover the default start() still meaning openbox, and confirm that xfwm4 comes up quickly now that it has its bus.